The vector search paths in WordProbe (AVX2 and SSE2, chosen at run time) have to rebuild full-width copies of the first and last bytes and their case-fold bits on every search. Build those broadcasts once per probe so each search only loads them.

WordProbe currently keeps the word's first and last bytes as single unsigned chars, each paired with a fold bit. The fold bit is 0x20 when the byte is a letter and 0 otherwise. A vectorised search that compares those bytes case-insensitively needs each one repeated across a whole register. Probably that broadcast is done inside the hot search routine right now, so the same work repeats on every call even though the word never changes. I plan to keep 32-byte arrays on the probe, enough for an AVX2 register, and the SSE2 path can load the low 16 bytes of each. The constructor fills them: firsts with first | first_fold, lasts with last | last_fold, and the two fold arrays with the bare fold bits. Storing the byte with its fold bit already set lets the search OR the fold into the haystack bytes and compare with plain equality.

The scalar fields stay, because the plain-byte path and probably Holds still use them. The vector search code still needs changing so it loads from these arrays instead of broadcasting its own values. I should check that its loads are unaligned, since std::array<char> only promises char alignment. A test should cover words whose first or last byte is not a letter, where the fold is zero, as well as letters in mixed case. It should also check that all three dispatch paths find the same matches.